The trailing comments on three members of UnitState (VerboseFlag, FirstActivation, ActiveTabIndex) sit further right than the project's formatting expects. Bring them into line with the usual comment alignment so the formatter stops flagging them and later diffs stay clean.

In UnitState, the members VerboseFlag, FirstActivation and ActiveTabIndex each carry a trailing comment. Those comments begin two columns further right than the widest declaration among the three needs. The line for FirstActivation is the one that sets the spacing, so if I align the comments to two spaces past the end of the longest declaration, the group matches what a formatter like clang-format produces. I would rather adjust the whitespace to that style than add a formatter exemption or reword the comments. Reflowing the text or moving the comments onto their own lines would churn more than the misalignment calls for.

Only whitespace changes. The member names, their defaults of true, true and 0, and the comment wording all stay as they are, so behavior and layout are unaffected. I still need to check other parts of the file for the same drift. No test is needed beyond a clean build and the formatter check passing.